The custom card-back picture a player picks is decoded at its full size, although every face-down card only shows it stretched to a card's size. A very large file wastes memory and time. It should be decoded no larger than a card needs, while still looking sharp on high-density screens.

At the moment Form_Load loads the custom back with kWholePicture and puts the result in ImgF[9]. That means the loader decodes every pixel in the file, even though each face-down card draws the back stretched to TableForm::kCardWidth by kCardHeight. The options preview had the same need and worked out its own box inline: twice the box's twips in pixels, capped at kLargestShownPicture. I don't want a third hand-written copy of that sum.

So I'm putting the rule in one shared place, stretchedUse(width, height). It takes a box in twips and asks for that box at double density, clamped to at least 1×1 pixel, with kLargestFilePicture as the cap. The card back and the options preview go through it, and the start dialog's table and swatch go through it or its sibling clippedUse. For the card back I pass the card's twip size. An unreadable picture must still leave the built-in back in place, so the null check on the result stays. Tests should pin down the size each load requests, including that the card back is asked for at the card box doubled.